When hello waits during a set-up on a killed service's objects, and the only process taken to be maybe the service is another folder's service whose descriptors cannot be read, that process's end is taken as the service's end. Init then fails with -1 at once, even when the real service is restarted a moment later and would answer. Loaded CI runs hit this beside other tests' services. Hello should go on and be answered when the service comes back after that end. When no service ever comes, init should still fail, but only after a while.

The one test for this set-up, AHelloWaitingForAServiceComingUpGoesOnWhenAnotherProcessTakenForItEnds, covers only one ordering. Its shell script starts the undumpable "other" service in /tmp/other and the first service. It waits for both sets of objects and kills the first. Then it starts the late-restarting service at once, before the steps program runs. So the restarted service already exists, with its names claimed, when the other process is killed. That covers a replacement coming up before the guess ends. It does not cover a replacement that only arrives after the guess has ended.

The cause is in lookNow. When the held guess closes and lookAtEveryProcess finds no process that may be the service (mayBe == 0), it sets knownGone and returns TCS_RESULT_SERVICE right away. The fix in that file holds off on this while the request still waits for a reader: nobody has read hello's request, so the guess's end says nothing about a service still to come. The later rule, about no process that may be the service having run for a while, then decides. My part is to pin that down in this file's tests, both the success case and the case that must still fail.

I turn the test body into a member, helloWaitsBesideAnotherTakenForTheService, that takes a three-valued LateRestart: BeforeItEnds, AfterItEnds, Never. The values are fixed at 0, 1 and 2 because they go to the script as $6. A bool cannot express "never", and three copies of the script would drift apart. In the script, starting the late service becomes a start_late function, and the shift grows from 5 to 6. With 0 it starts where it does today. With 1 it sleeps one second after the other process has been killed and reaped, then starts. During that second nothing that may be the service runs and the request is unread, which is exactly the window the old code misjudged. With 2 it never starts. The script runs under set -u, so the final kill and wait on $late must be skipped when after is 2; otherwise $late is unset and the script errors.

The expectations change with the mode. In every case the script still reports "program: 0", because the steps program ends normally and prints its results. The steps log must show "wait: 0", "type: 0", then the init result, then "exit". The init result is "init: 0" for the two restart cases and "init: -1" for Never. The Never case proves the waiting does not go on forever.

The two restart cases run as TEST_P over every ServiceDeath mode, like the existing test. The Never case is a TEST_F that sets mode_ to ContractOnly. It waits through the "none has run for a while" period, or hello's limit, so it is probably slower; one mode seems enough to show that it ends with -1. The existing test's name stays, so its history carries on. The new names say what each ordering checks.

The comment above the helper needs to describe all three orderings and the new outcome. It should say the end was previously taken for the service's end with init -1 at once. Where the guess really was the service and none is started, the set-up now ends once none has run for a while, or at hello's limit beside other folders' services. The pid namespace with its own /proc and the capability-less services stay as before, so that no other test's service is seen and the framework can read the descriptors of the one coming up.